When a teacher opens the protocol for a learner whose name was typed as new, or who was chosen from the list but is no longer in the diagnosis file, saving can put that learner's record in place of another learner's. Then another learner's results are lost. A new learner's record should be added to the file and never take another's place.

Today Tdiaprot is built from the AppContext alone. When rita_prot fills the grid and saves a changed record, nothing tells it whether the learner already has a record in the file. TDiag knows whether the name was typed as new or was picked from the list and has since gone from the file, but it cannot pass that on. The record may then probably be written into whatever slot is current, which belongs to someone else. I add a constructor argument, newLearner, that defaults to false so existing callers keep their behaviour. I store it in newLearner_. Saving can then append the record, not overwrite one.

I pass the flag from the constructor and not by guessing from the name during the save, because TDiag already decides this when it opens the protocol. Its openProtocol takes the flag too, and a learnerIsNew_ member covers a learner picked from the list who is no longer in the file. A private windowExists(int item) helper joins the class. I still need to check how the save path uses it. A test should open a new learner while other learners' records are in the file, save, and check that each earlier record is unchanged and one record has been added.